The dock recording dialog still carries leftovers from an older way of notifying the main window: a numeric dock message constant and a flag for a queued finish. Neither is needed any longer. The class should keep only the state it actually uses, so readers are not misled about how notifications work.

DockDialog declares kDockMessage as 1054. Its own comment says the constant is kept only as a reference for the main window's dispatch of dockNotify. The Notice enum, with kOpenedOrClosed and kTapeFinished, already names what is being signalled, so a raw message number in the dialog is redundant and suggests a message-passing path. There is also a private finishQueued_ flag next to started_, lastLoud_ and closing_. It probably guarded against posting the tape-finished notice twice. If notices now go out directly, for example as Qt signals, that guard has nothing left to do, and closing_ stays as the remaining lifecycle guard.

I am removing both members rather than leaving them with a deprecation note. Before I do, I need to search the project for any other place that reads kDockMessage or sets finishQueued_. Every such use has to go or be switched to the notice path, or the build breaks. A test should confirm that finishing a tape or pausing on silence sends kTapeFinished exactly once, and that closing the dialog sends no duplicate notice.